Whether keyboard shortcuts may fire is decided in two places: the main screen's key filter carries its own "is a text field focused" check, and the app-level helper carries another along with the shortcuts setting. The two can drift apart. Every screen should follow one rule, so that shortcuts are off when the setting is off or when text input has focus.

Right now `CatalystThings::canUseKeyCommands` reads `kDefault_keyboardShortcutsEnabled` straight from `UserDefaults`. It then asks `firstResponderIsTextInput`, which casts `QApplication::focusWidget()` to line edit, text edit, plain text edit or spin box. `MainScreenKeyFilter` repeats that same cast list in its own `textInputHasFocus` and passes the result to some other `canUseKeyCommands(bool)`, whose source for the setting still needs a look. That is two copies of one rule. I'm moving the rule into a small unit at the controls level that both the filter and `CatalystThings` can include. I'd rather not make the main screen depend on the navigation helper. I keep the three `CatalystThings` names as inline forwarders so existing callers still compile, which leaves this source file with none of the rule to implement and none of its Qt widget, defaults or preference-key includes.

The edge cases carry over unchanged. A null focus widget means there is no text input. A search bar counts as a line edit. The test should drive the setting through `Preferences::shared().isKeyboardShortcutsEnabled` instead of writing the default directly. It should check that focusing a search field blocks commands and that focusing a button allows them. When the preference goes false, commands stop, and the stored `UserDefaults` value reads false too. The test resets the shared preferences afterwards.